Request/reply exchanges over a link are slow. A caller puts a request and waits for the answer. Each step of that exchange should follow the last within microseconds, but every one of them goes through a thread that has gone to sleep and has to be woken. The writer sleeps waiting for outbound packets, the reader sleeps on a dry stream, and the caller in aLink_AwaitFirst sleeps on the inbound FIFO. The round-trip latency is dominated by these wake-ups, which can happen on another processor. I want short exchanges to complete without paying a sleep-and-wake at each hand-off, while idle links still sleep normally.

Right now aLink_AwaitFirst loops straight into aPacketFifo_AwaitFirst while the link is running and the deadline hasn't passed. So a caller whose reply is a few microseconds away still blocks and later gets woken. aLink_PutPacket only hands the packet to aPacketFifo_Put. The writer and reader threads sleep the same way, so one exchange can cost three wake-ups. The fix is a brief bounded spin before each sleep, kHandOffSpin at 50µs, shared by all three sites. The spin needs something cheap to watch. Polling the FIFO repeatedly would mean taking its lock, so I'll add two atomic counters, outPuts and inPuts. The writer of each FIFO bumps its counter after every put: aLink_PutPacket for outbound, the reader's sHandlePacket for inbound. The waiter watches the counter.

The helper aLink_SpinUntilChanged loads with acquire, issues a pause on x86, and checks the clock only every 64 iterations to keep steady_clock calls cheap. It returns false when the time is up. In AwaitFirst I take the snapshot of inPuts before the first GetFirst. That way a put landing between the check and the spin still changes the counter and isn't missed. A changed counter doesn't guarantee that a packet matching this caller arrived. If the second GetFirst finds nothing, the normal deadline loop still runs, so correctness doesn't depend on the spin. The spin only runs when the link is running, and I'll fold the running/status condition into a lambda so the loop reads the same. The counters wrap at uint32, but only inequality matters, so wrapping is fine. I bump outPuts even when the put was refused. That costs at most one spurious re-check.

The writer, the reader, and the header with the constant and the fields change alongside this. It's worth checking that the new atomics get zero-initialised wherever aLink is constructed. Tests should cover two cases. A reply that arrives within the spin window is returned. A reply that comes later still arrives through the blocking path before the timeout. Also, an idle link should stop spinning once the window ends.